The identification strip on the right of the horizontal report card uses the width 44.4499 as a bare literal in two places: the "BOLETIM ESCOLAR" heading and the class-description field (CLADESSER2). If someone edits one and not the other, they drift apart. The width should be defined once, so both always match and the reason for the odd value is written down.

In the HorizontalReport constructor, the strip already shares its x position through kStripX, but its width does not. The literal 44.4499 appears twice: in the QRectF for QRLabel10 ("BOLETIM ESCOLAR") and as the field width of the CLADESSER2 entry in the PupilStrip rows. Both describe the full width of the strip, so they should be one value. Rounding it to 44.45 is tempting, but the number is deliberately just under that, and I want the output to stay the same. So I will add a constexpr kStripW next to kStripX with a comment saying why it is not 44.45. Then I will use it in both places.

The other rows keep their own label and field widths (10.5833, 21.1667, 7.9375 and so on). Those are separate measurements, not the strip width, so I leave them alone. Layout should not change at all. A test, if any, should check that QRLabel10 and the CLADESSER2 field both still come out 44.4499 wide at kStripX. That guards against a later "tidy-up" to 44.45 that would shift the strip.